When a capture loses its socket and reconnects with a fresh bearer token, only the current token is redacted from the server's texts. If the server echoes a token the capture held earlier, that token stays in the text unredacted. Every token the capture held recently should be redacted, not just the current one.

Right now ConnectRequest carries one token. UpgradeRequest keeps that one token so the server's texts can be redacted of it. Once a refresh replaces the token, the old one is forgotten, yet the server may still echo it. I'll give ConnectRequest an earlier_tokens list, newest first. The capture keeps its tokens in a list, and open_server_socket fills the request from it. UpgradeRequest then carries a vector of tokens, and redaction, including the cut-off echo check, runs over each of them.

The list has to be bounded, because the host holds these secrets. A capture only refreshes when its socket is lost, which is rare, so eight earlier tokens is plenty. If a fresh token equals one already held, it should move to the front rather than appear twice. The probe tool needs a repeatable flag for earlier tokens. A test should drive about ten refreshes, including one that repeats an old token, and check each request's earlier_tokens: order, no duplicates, and the cap.